Some tests in the declaration layout suite do not match the project's formatter style. A few calls and tables run past the column limit, and one table has columns that are out of alignment. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work, and a format check would probably flag it. The file should read exactly as the formatter leaves it. No test may change what it sets up, which values it uses, or what it expects, so that later changes to these tests stay easy to review.

Only their layout needs fixing. In TheLiquidatorsSectorIsTheLiquidatorsOwn, each of the two `add` calls packs six key/value pairs (cui, faliment, codjudet, sector, lcodjudet, lsector) onto one long line, which is longer than the formatter allows. In AnAmountThatIsNotAWholeNumberIsRefused, the five cases sit two or three to a line. The assertion that searches `e.what()` for "campul " plus the column, " al firmei cu codul fiscal " and the code breaks at an odd point, so the concatenation reads awkwardly. In TheLargestAmountsPrintEveryDigitOnOneLineInsideTheirCell, the `cells` table has padding in its first two rows that does not line up with the wider `{"QRDBText16", c.amount}` entry in the third row.

Since this is a formatting problem and not a logic one, I want the file to be exactly what the formatter produces. I don't want a hand-tuned version, because the next formatter run would undo it. When a braced list no longer fits, the formatter puts one element per line, aligned under the first. That is why the `add` calls end up with one pair per line and the cases array with one case per line. For the `cells` table it keeps the three-per-row grid and widens the padding after `c.times4` and `c.times2` so the third column lines up with the longest entry. For the `find` argument it breaks the line after `c.column +`, so the message fragment and `c.cod` stay together on the next line.

The main risk is changing meaning by accident. I'll check that every pair, every case tuple and every cell keeps its exact strings and order. The `cod`, `column` and `sql` values ("10" to "14", including `'abc'`, 1e308, x'00ff10', 0.5 and 9223372036854775808) must stay byte for byte the same. The joined string passed to `find` must still produce the same text. Only whitespace and line breaks should differ.

The export-line tests are getting a new case for amounts held as text, fractions, values past 64 bits and blobs, and it should go in formatted the same way, so both test files agree with the formatter. Any other test file the formatter would touch probably deserves a quick look too, but I won't change what any of them assert.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to change in this file, and that the layout suite passes with the same results as before, which shows the rewrapping altered nothing the tests depend on.